In the GameBase import window, the database field is the only path with no "…" chooser button. The user has to type or paste the .mdb path, while the folder fields each have a browse button. The database path should be pickable the same way as the folders, and the window's test should pick it through that button.

Right now buildLayout makes m_file a bare QLineEdit named "gameBaseFile" and gives it its own textChanged hookup to disable Import. The three folder rows go through addFolderRow, which builds an edit plus a "Button"-suffixed chooser that calls m_ctx.dialogs.chooseFolder starting from the home directory. I want to generalise that helper to take a kind, File or Folder. For a file it opens the catalogue-file dialog in Open mode. The helper also starts the dialog from the current text when there is some, and strips '&' and ':' from the label to make the dialog title. Because every row then gets the Import-disabling connection from the helper, the separate m_file connection goes away. Each row also gets a real QLabel with a buddy, so the mnemonics still focus the edits.

In this test, instead of typing into gameBaseFile, I queue the path in t.dialogs.files and click gameBaseFileButton. That mirrors how the games folder is already chosen, and it proves the new button reaches the file dialog and fills the field, so preview and import still work end to end.